In the configuration dialog, the list of base entries can be viewed but not edited. Double-clicking a line does nothing, so an operator has no way to open that base's settings from the configuration form. Double-clicking a base line should open the settings dialog for that entry. Changes should apply to the working copy, and the list should show them afterwards with the same line still selected.

TConfigForm fills BaseList from copy_.bases through fillBaseList and baseLine, but nothing is connected to the list's item activation. A base entry dialog, TBaseConfForm, already exists. I want a handler on itemDoubleClicked that reads currentRow and returns if it is negative or not below kBaseEntries. It then runs TBaseConfForm modally over copy_.bases[row], passing the station mode (cast to int16_t) and messages_. I edit the working copy rather than the live block, so Cancel on the outer form still throws away everything, including base edits.

After exec I rebuild the list with fillBaseList regardless of how the inner dialog closed. That is cheap, and it covers any partial change the dialog may make. fillBaseList probably clears the selection, so I reselect the row. I make the handler public so a test can call it directly without synthesising a double click. The test should pin three things: an edit in the inner dialog appears in that row's baseLine text, the live block stays untouched until Set is pressed, and the selected row is kept.